A placeable metafile can ask the player to fill its whole picture, up to 4096 pixels a side, thousands of times over. Each record is cheap to store but costly to draw, so a small file can keep playback busy for a very long time. Playback should stop once a sane amount of drawing has been done and still return the picture as drawn so far. Real drawings made of many small shapes must still be drawn completely. This matters because metafiles come from users' files and from fuzzing.

As far as I can tell, wmf::PlayMetafile checks the picture size against a maximum side but does nothing to limit how much drawing the records ask for. The fuzz harness works around this by passing a side of 256 so that each run stays short. That means the fuzzer never runs the player under the limits the program really uses. The cause is that cost grows with the area each shape covers, not with the record count or file size.

So I want to bound the drawing work itself, probably by charging each shape for the area it touches. A record-count limit would wrongly cut off busy but cheap drawings. When the bound is reached, playback stops and keeps the image rather than failing, so a costly file still yields something. Once this is in place, the fuzz harness can call PlayMetafile with its defaults and check against wmf::DefaultMaxSide. I will also add a benchmark on a seed of large rectangles over a 4096 picture, to keep the worst case in view.

The test, drawingWorkIsBounded, draws with a null pen so only the brush shows. First, 2000 red rectangles covering a 4096 picture, then a small green mark. The picture must still be returned, red at the top-left and far corner, and the green mark must never appear. Second, 60000 rectangles of 4 by 4 pixels must all be drawn, followed by the green mark. The corner of the last cell must be red with blank pixels just beyond it. This checks that the bound does not cut off ordinary drawings.